A loaded message can claim any number of values. Each value may be as small as one byte on disk, but each costs a whole record in memory, so a small file can make the loader allocate far more than it reads. Messages should be capped at the most values any event carries. A message that claims more should fail like a short read, and the fuzzer's seeds should cover that case.

Today LoadMessage reads the event type and a value count, then loops, calling LoadValue once per value. The comment there relies on every value taking at least one byte, so an impossible count ends at a short read and nothing is reserved ahead. That holds for huge counts. It does not hold for a count the record can hold, because one-byte values of a kind without a body can be numerous and each one becomes a full CGUIMessageVariable in memory. Bounding the count by the remaining bytes would not help, since those bytes are exactly what a long run of tiny values uses. The real limit is how many values an event can take. I'll add a constant of 5 next to the message version constants and reject larger counts before the loop.

A unit test should show that five one-byte values load and six fail the list while keeping the messages before it. The fuzz seeds for messagelist get a "one value too many" entry built from kMaxMessageValues + 1 so it tracks the constant.